Server requests that expect an answer make the caller declare an empty record up front and pass a pointer to it. If the answer is empty, that record is left as the caller made it. If the answer fails to decode, what the record holds is unclear. Callers then read from a variable whose state depends on how the request went, and fire-and-forget posts go through the same call as typed reads. Requests should give back either the decoded answer or an error, never a half-filled record. An empty answer should mean every field at its default.

Today runEnrolled fetches the policy by declaring a `policy pol`, then calling apiRequestWithTimeout with `&pol` as the target and returning early on error. enroll does the same with an `enrollmentResponse`. The heartbeat and inventory posts use that same function with no target. The header comment says the target "is left as the caller made it when the answer is empty". So whatever the caller put into the record before the call leaks into what it reads afterwards. A decode that fails part way could also leave some members set. The out-parameter design is the cause: the result and the error travel apart.

The header is moving to a split. apiRequest<T> gives a Result<T>. apiSend covers requests whose answer nobody reads. apiRequestEncoded now gives the raw body text, and a decodeAnswer template turns that into Answer{} when the body is empty, or decodes it fully. It fails the whole answer on a bad member. In this file I take each typed call as a Result and return `answered.error()` when it fails. I then bind a const reference to `*answered`, so the rest of each function keeps using `pol` and `answer` unchanged. The Result lives to the end of the function, so the reference stays valid. The two POSTs become apiSend calls with the same arguments and keep their `if (auto err = ...) return err` shape. I could keep a target pointer and add a Result overload beside it, but two ways of doing the same request would keep the ambiguity alive.

One behavioural edge: an empty 2xx for the config or enrollment request now yields defaults rather than the caller's prior values. Here the records were default-constructed anyway, so nothing observable changes in this file. The checks on NodeID for control characters still run on whatever came back.

Other callers need the same move. The claim in runTask becomes a Result of collectionTask. The completion call wraps apiRequestEncoded in decodeAnswer. The failure report drops its empty decode argument. Tests should pin down three things: an empty answer is no error and gives defaults such as an empty NodeID; a syntax error or a cut-off body fails the Result without an apiError; and non-2xx statuses still carry an apiError with the right status.